The print module keeps each character's built letter in three separate tables indexed by character code: the pass strings, a zero-padded copy of them, and a bitmask of which passes strike a dot. They are filled in one place and cleared in another, and nothing forces them to stay in step. Emptying the cache already clears only two of the three. The printing loop also hides the screen cursor after every pass, so the printing layer depends on the screen layer. I want one record per character, printing code that does not touch the screen, and output that is byte-for-byte unchanged.

Today `pass_strings` builds a character on first use. It writes the pass strings into `letter_cache[c]`, resets `letter_inked[c]`, fills `letter_padded[c]` with each pass padded to `padded_length()`, and sets a bit for every pass that contains a non-zero byte. `empty_letter_cache` swaps out `letter_cache` and `letter_padded` but leaves `letter_inked` alone. That does no harm at present, because an empty pass vector forces a rebuild, and the rebuild zeroes the mask before anything reads it. Still, the rule holds only because of how the build happens to be ordered. `print_position` reads all three tables, two of them in its inner loop, each indexed by the same code.

I'm folding the three into one struct per code, holding `passes`, `padded` and `inked`, with `inked` defaulting to zero. The cache becomes a single array of that struct. "Not built yet" still means `passes` is empty. Clearing becomes assigning a default-constructed record, which resets all three fields at once and frees the vectors just as the swaps did. I considered keeping three arrays and adding the missing reset to `empty_letter_cache`. That fixes the symptom but keeps the structure that caused it. A record makes partial updates impossible. In the inner loop I take a const reference to the record once and read `inked` and `padded` through it, so the hot path does the same amount of work.

I keep the pre-pass over `codes` that builds any missing letters before the pass loop, and I add a comment explaining why the emptiness test sits there rather than in every call. Calling `pass_strings` for every slot on every pass would cost more than the chunked copy it guards. The masking with `code & 0xFF` stays, so any int still indexes within the 256 entries. `1u << p` is fine because `passes` is capped at `max_passes`, which is 16.

In `compute_job_geometry`, `line_spacing` is clamped to zero only at the end of the function, after the rounded value has already been stored. No line between the store and the clamp reads `g.line_spacing`; `text_columns` uses `numeric_value(s.between_lines)` directly. So moving the `std::max(0, ...)` onto the assignment changes no result, and it puts the limit next to where the value is made.

The `hide_cursor()` call after each pass, and with it the `platform/screen.h` include, is leaving this file. Printing should not know about the terminal. The cursor probably needs hiding because the `progress` callback draws on screen. If so, the `after_pass` callback the caller already passes in is the natural place, since it runs right after the removed call. I still need to check each caller of `print_position` and make sure one of them hides the cursor there, or that nothing redraws it. Otherwise the cursor could flicker during a print.

A test should print a known line set twice: once with a fresh cache, and once after `empty_letter_cache` between jobs whose letter heights differ. The printer output must match byte for byte. That covers the padded copies being rebuilt at the new padded length and the inked mask never carrying over. Another test should pin a negative between-lines setting giving a line spacing of zero, and a blank character producing no graphics bytes for its slots.